Reading a whole capture file today places its bytes in a std::string that grows chunk by chunk. Big files therefore sit in ordinary heap memory, and nothing guarantees a writable byte after the content. The section scan needs exactly that: the file's bytes in one block, followed by one writable byte that holds a NUL once the read is done. For large inputs that block should come from large pages where the system grants them, since memory behaviour matters for these files. The read and error behaviour should stay as they are now.

ReadAll clears the string and rewinds the file. In a loop it resizes the string by nChunk and freads exactly nChunk bytes into the new tail. It stops on the first short read, then trims the string to the bytes actually used. If ferror is set, it reports errno (or EIO when errno is zero) and clears the string. Resizing a std::string gives no control over where the memory comes from. Every resize can reallocate and copy, and the scan cannot rely on the byte after the content being its own to write.

I want a small owning buffer that holds a pointer, a size and a capacity, and always allocates one byte past the capacity. I will place it in the header next to CCapHFile. It allocates and frees through AllocateLarge and FreeLarge from LargeMemory.h. Reserve allocates capacity+1 bytes, copies the current size across, writes a NUL after it and frees the old block. It returns early only when the block exists and is already large enough, so Reserve(0) on an empty buffer still allocates that one extra byte. SetSize reserves and then writes the NUL at the new end. That is why SetSize(0) at the start of ReadAll always leaves a valid, NUL-ended block even for an empty file. Copying is deleted, and the destructor releases.

In the read loop, when the room left drops below nChunk, I grow geometrically, to the larger of nUsed+nChunk and twice the capacity. Each fread then asks for everything left in the capacity, not a fixed chunk, and the loop ends when it gets less than it asked for. After each read I set the size, which keeps the NUL in place. On error I release the buffer entirely rather than leaving a partial one.

The scan caller now passes data() and size() to ScanSections, which needs a pointer-and-length form. I still need to check that this overload is in place. The bench's read and floor cases should keep measuring plain buffered reads, so they get their own fopen/fread into a string. Tests should cover an empty file (size 0, a NUL at data()[0]), a file whose length is an exact multiple of the capacity, and a file larger than several growth steps, with the bytes intact and NUL-ended. A closed file should still fail with EBADF.